The test harness can only set up one awkward clipboard situation: another program holding the clipboard open. We also need to test how Quorvel behaves when another program puts text on the clipboard but never hands it over when asked. Tests need a way to create that state for a set span of time, with the same guarantees the held-open case gives. The state must be fully in place before the test goes on, and it must be cleaned up afterward so later tests start from a clean clipboard.

Right now ClipboardHeldOpen does everything inline. Its constructor creates the QuorvelDriverHeld event, resets it, and starts the driver with "hold 20000". It then waits up to 20000 ms on that event together with the process handle, and throws if the event is not what woke the wait. Its destructor sets QuorvelDriverRelease, waits for the driver to exit, and closes the handles. The driver now has an "offer MS" command that promises CF_UNICODETEXT and never supplies it. It signals the same QuorvelDriverHeld event once it is ready, and it honours the same release event. So a second fixture, TextOfferedNotGiven, needs exactly the same start-wait and release steps.

I will not copy that block. I'll pull it into two file-local helpers in an anonymous namespace. StartReady takes the driver arguments and returns the process handle. Release takes the handle and winds the driver down. Both classes then start it in their initializer lists and call Release in their destructors. Since the helper now serves both commands, its error message becomes "did not prepare the clipboard" rather than "did not take the clipboard". If the driver exits early, the process handle wakes the wait instead of the event, and StartReady throws. Because the throw happens in the initializer, the destructor never runs, which is the same behaviour the held-open case has today. One gap remains: in that failure path the process handle is not closed, the same as before.

A test should construct TextOfferedNotGiven and check that Quorvel copes with the unfulfilled promise. After the fixture is destroyed, the clipboard should be empty again, which the driver handles by emptying it on exit.